When our bundled HDF5 reads a file, it walks each group's links with no prior check. An old-style group with damaged link storage therefore reaches HDF5 unchecked. The root group and every nested group should be checked first, so such files are refused with a clear format error.

Today the Reader holds a GlobalHeap, and data_problem only uses it to check the heap references of variable-length strings before HDF5 reads them. Groups get no such guard. read_tree, read_graph and read_version call has_link and members on a group right away, so a damaged old-style group is handed to HDF5's own link walk. I'll widen the heap helper into a FileChecks object that covers both strings and groups. Keeping one per-file checker seems better than adding a second member that opens the file on its own.

The new Reader::group_problem gets the group's address from H5Oget_info2 and passes it to checks_. A shared require_sound_group template calls it and refuses the group, naming its path. It has to run before any link of the group is touched. That means at the root in read_tree, for each nested group right after first_visit, and at "/" in read_graph and read_version. The h5py-backed reader carries a newer HDF5 and returns nullopt. Tests should pin down that a corrupted old-style group is refused with its path, both at the root and nested, and that sound files still read unchanged.